The generated INSERT, UPDATE and DELETE templates and the field-name list copy table and column names bare. A name with a space, a reserved word, a quote or a ";" then produces text that fails or does more than the statement says. Plain names should stay readable, and every other name should come out quoted.

Today the text builders paste each name exactly as the server reports it. The same raw name also becomes the parameter marker, so "my col" turns into ":my col". That is harmless for ordinary identifiers. A table named "t1 WHERE 0;DROP TABLE t1;#", though, yields text that the splitter cuts into several statements. Names like "order" or "key" simply fail to parse. The statements the program itself sends already go through QuoteName, so the fix belongs only in the text handed to the user.

I could quote every name, but that would clutter the common case and change every existing template. Instead I'll declare IsPlainName and SqlTextName in the header. A plain name uses letters, digits, "_" and "$" only, is not all digits and is not a reserved word. The reserved-word check must ignore case, so "Where" counts. An empty name is not plain. A name such as "1t", or one with non-ASCII letters, stays bare. Anything that is not plain goes through QuoteName, which doubles any backtick.

Markers are written separately: every character outside the name set becomes "_".

Tests should pin down that classification table and the updated expectations. They should also cover a hostile table whose every template, once its markers are filled in, splits into exactly one statement and touches only that table.